Two programs work out the voice's audio format with the same code. One is the vocimbox GUI, the other is a command-line tool. Each finds the first cell's recording in the voice folder, probes its WAV format, and falls back to the default format. Both copies must stay in step, so the rule should live in one shared place.

Right now vocimbox's main and the command-line main each do the same thing. They call platform::FindFileNoCase with speech::DurationFileName(0). If a file is found they call platform::ProbeWavFormat and take value_or a default-constructed platform::AudioFormat, and they also use that default when no file is found. The result goes to SdlSoundOut, or into the command-line tool's format. Having two copies of this means the fallback or the choice of file could drift apart between the programs.

I am moving it into the speech durations module as VoiceFormat(programFolder), next to MeasureUnitDurations, which already knows the voice folder layout. The durations header then needs platform/wav.h for AudioFormat. vocimbox no longer includes files.h or wav.h directly. The two fallback paths, a missing file and an unreadable format, both still give AudioFormat{}. A test should cover three cases: a valid first recording gives its probed format, a missing file gives the default, and a corrupt WAV gives the default.